The header comment describing refusals says that "every refusal after the first three" puts the result cell back to the value in the result matrix. That is vague about which refusals are meant, and it does not say why. The comment should name the range of refusals that restore the cell and give the reason: a findings list's search entry, picked while an edit is refused, must not stay in the cell.

The comment lists the refusals an edit can meet, ending with the list-selection message and the full summary-findings status line "総合所見欄がいっぱいです。". It then says every refusal after the first three restores the cell from ResultCellText. Counting by position breaks as soon as the list of refusals is reordered or extended. It also leaves out the purpose: if a user picks a findings list's search entry and the edit is then refused, that entry must not remain in the cell. I want to describe the range by its ends instead, from the edit permission through the list check, and state that purpose.

The restore code itself probably also needs a look to confirm it covers exactly that range. In particular, I need to check whether the summary-findings-full refusal restores the cell, since the new wording does not clearly include it. The sentences about KomInfo.SougouDest and where a findings search starts stay the same. A test should pick a list's search entry under each of these refusals and check that the cell shows the stored matrix value afterward.